When a commit replaces or keeps a file, the new file and a kept copy take the old file's whole mode, set-user-ID, set-group-ID and sticky bits included. A set-ID file that another user leaves in a shared folder therefore becomes a set-ID file owned by the coder. Only the permission bits should carry over. The same work should tidy the rest of a commit: a staging step the caller went on without should fail the commit, errors should name the real file, and a folder planted at a real name during the syncs should stop the commit before its journal is recorded.

Today Commit gives each written file ChangeMode with real.st_mode & 07777 when a regular file sits at its real name, and NewFileMode() otherwise. CopyAt, which KeepPrevious falls back to when linkat fails with EPERM, EXDEV, ENOTSUP or EMLINK, does the same with opened.st_mode & 07777. Both masks keep bits 04000, 02000 and 01000. A hard link is the same inode, so it keeps whatever the original has. A copy, though, is a new file of the coder's. Under that mask it gets the other user's set-ID bits. The replaced file's mode has the same problem.

I want one function to decide the mode of any file a commit makes, so the two places cannot drift apart. I will turn NewFileMode into CommittedFileMode(const struct stat* replaced). It returns st_mode & 0777 when given a file, and the umask applied to 0666 when given nullptr. It moves out of the anonymous namespace and into the header, so CopyAt, Commit and the tests all use the same rule. Masking with 0777 drops the sticky bit as well, and the header comment should say so. The hard-link path needs no change, because a link is not a new file. To test the copy path I have to force the link to fail, so KeepPrevious will call LinkAt from the seam and not ::linkat directly. A test then calls SetLinkFailure(EPERM) and checks that 04755, 02755 and 06750 become 0755, 0755 and 0750 on both RUN.KIN and RUN.BAK, and that a plain 0640 stays 0640. A second test uses two users when root allows it.

While I am in Commit I will also fix how it checks real names. The checks for a folder at a real name (EISDIR) and for another user's file that MayReplace refuses (EPERM) now run inside the staging loop. I will move them into RealNameInTheWay, and a RefuseRealName will build the sentence. The check then runs once before anything is opened, and again after the journal draft is written and synced but before it is renamed to kJournalName. The syncs may take a long time, and in a folder others can write, something can appear at a name in that window. After the rename the commit is recorded and can only stop half-way. If the second check fails, I must delete the draft so that nothing is left behind. The mode step still needs its own fstatat to see whether the real name is a regular file.

Errors should name what the coder knows. Failures of the mode change and of the sync will report entry.real rather than the staged path. To do that, each descriptor is paired with its entry in an Opened struct. That also replaces the index walk that skipped Delete entries with a separate counter. A failed journal write or rename gets a sentence that says nothing was changed. The stopped-steps message moves to WhyCommitStopped, which is shared with recovery.

CanStage, Stage and StagingReady can refuse a step and return false, but a caller may carry on and commit the rest. That commits something other than what was asked for. NoteRefusedStep will remember the first refusal, and Commit will refuse with it before doing any work. Tests should check that such a commit fails with that path and that nothing changes.

Finally, the one-commit-per-family guard is keyed by the StagingPath string, so two spellings of the same folder count as different families. BeginCommit, EndCommit and CommitUnderWay will take the FamilyFolder and key on its StagingIdentity. I should check every other caller of those three functions.